The game-over and level-complete screens never show the score the run earned. The player types initials without knowing their points or whether those points will reach the high-score table at all. The score should appear on the plate each picture leaves for it, and it should be this run's live score. When the score will not make the top ten, a short red note should say so. Afterwards, the high-score table should mark the row just saved in red while that table is on screen, and mark nothing on later visits.

Today the end screens draw the picture, the score box and the name being typed, and nothing else. The player's score is known, because the table receives it on submit. It just never appears. The table also gives no sign of which row the run landed in. I want tests for both behaviours before I rely on them, next to the existing HighScoreScreenTest cases.

Checking state alone would not tell me the number is really drawn where the plate is, so I read pixels. The shared WholeGame fixture needs two helpers. One is a way to keep each frame. The other, inkIn, counts pixels of one exact colour inside a box. A new EndPictures fixture turns capture on and holds the two inks: the dark blue score ink (29, 53, 87) and the red (214, 40, 57) used for both the note and the marked row. The colours must match exactly, so the tests and the screen have to agree on these values.

For the plate, I use a parameterised ScorePlate test across both GAMEOVER and COMPLETE. The cases are a score of 0 on each screen, 9, 10, a negative -35, and 420. Score ink in the plate box from (370, 296) to (654, 398) must exceed 150 pixels. Red in the note band from y 362 to 398 must exceed 100 pixels exactly when the score will not go on the table. Red must be absent above y 262 and below y 404. The case of 10, equal to the tenth score, is the important edge: it must count as on the table, so "takes" has to agree with submit's rule on ties. Zero and negative scores must both get the note. To prove the screen shows this run's score rather than a value cached on entry, I add 1000 to the score after one frame and require the ink count to change.

For the marked row, I set a score of 60, which should land in the eighth row of the first table. I type "NEW", press Enter, and confirm HIGHSCORE shows. Rows start at y 284 and are 30 pixels tall, so the band from 284 + 30·7 must hold more than 150 red pixels in x 362 to 700. The band above it and the band below it down to y 600 must hold none. I then wait 2.1 seconds, probably because the table ignores Enter at first, and press Enter back to FRONTEND. Visiting HIGHSCORE again must show no red in the box from (362, 270) to (700, 600), so the mark lives only for the table that follows the save.

Beyond the screens, the table itself needs to answer whether it takes a score before submission, and to remember the row it last filled. That row should be -1 when nothing was placed. The HighScoreTable submission cases deserve a per-case expected row to pin that down. The end screens also need their fonts released and reset with the device, like the textures already are.